The shortcut recorder tests reach into the recorder through a public `session()` accessor that exists only so tests can see its internals. That accessor widens the widget's public interface. The tests should reach the recording session the way the other widget tests now reach parts, by its object name, so that test-only accessors can go.

At present two recorder tests call `first->session().candidate()` and `recorder->session().candidate()`. One checks that starting a second recorder clears the first one's candidate. The other checks that Ctrl+K is captured as `Shortcut{40, ctrl}` once the window becomes active. The same cleanup is happening in other test files: action rows, captured-window rows and compact messages drop accessors like `symbolView()`, `removeButton()` and `primaryLabel()` in favour of a `child<T>(parent, name)` helper from a shared `Child.h`. I use that helper here with the object name "shortcut-recording-session" and type `ShortcutRecordingSession`. That assumes the recorder gives its session that object name and keeps it as a QObject child. I still need to confirm both on the widget side, and I should probably remove `session()` once nothing else calls it. The assertions themselves stay the same: nullopt for the stopped recorder and the Ctrl+K shortcut for the active one. If the lookup fails, the helper should fail loudly rather than return null, so that a renamed object shows up as a clear test failure.